The list window has three problems. When a document opens, the list is filled once too often: the first fill runs before the label menu exists and searches every value for the menu's empty text. Delete asks for confirmation and then acts on whatever is selected at that moment, but a search reload can clear the selection while the question is open. Worst, when a save fails at close, the user gets a warning but the window still closes and the edits are lost. A failed save should keep the window open with its changes, and when nobody can answer, the edits should go to a recovery copy.

Right now `OpenDocument` sets `Document->Owner = this` before `initWithFile`, because loading asks the owner to reload. That request reaches `reloadMainList`, which calls `MainList->reload()` while `SelectLabel` is not built yet. The current text is empty and the index is not set, so the list searches every value for the empty string. `SetupUI` then builds the menu, picks the stored view and reloads again. I want one fill only. I will keep the owner assignment so loading still works. While `initWithFile` runs I set a flag, `mOpeningDocument`, and `reloadMainList` skips the reload when it is set. The other way is to drop the owner during the load, but the load probably relies on the owner for more than reloading, so I keep it. One case needs care. If the stored label no longer exists, the menu selects no row, probably nothing triggers a reload, and the list stays empty. So after `SetupUI`, if `SelectLabel->currentIndex() < 0`, I reload explicitly and the list shows what the menu's text finds.

Delete runs through `deleteSelectedItem`, which calls `MainList->markSelectedAsDeleted()` after `ShouldDeleteItem()` returns. The search timer or a menu refresh can reload the list while that modal question is up, and the selection can be empty or different when the user answers. So I will take `MainList->SelectedRecords()` before asking, in all three places: the key handler, the context menu and the toolbar. A new `deleteItems` then marks exactly those records and reloads. The records are shared pointers, so they stay valid after a reload.

The close path is split badly. `Event_CancelClose` only stores the window rect, closes the info window and commits preferences. `Event_Close` stores the selected label, calls `saveToFile`, and shows a warning if it fails. By then the close can no longer be cancelled. I will move the label bookkeeping and the save into `Event_CancelClose`, and leave `Event_Close` to stop `ReloadTimer` and close `MainList`. If the save succeeds, the window closes. If it fails, it depends on who is there. If `appQuitting` is set or the application is ending unattended, a dialog would block or go unseen, so I write a recovery copy and let the window close. Otherwise I show the warning, parented to the window, and return true so the window stays open. The message in `SaveFailedText` must then say that the window stays open and what to do next: free some space or correct the permissions, then close it again.

The recovery copy goes into `MorvantaKit::DocumentsFolder()`, created with `mkpath` if needed. Its name is the file's base name, or the display name for a document that has no file yet. Slashes become dashes, and a timestamp is added so repeated failures do not collide. If that name is taken, a counter is appended. To write it, I point the document at the copy's path, save, and point it back at the real file. If the folder is empty or the write fails, nothing more can be done. Either way I print one line to stderr, naming the copy or saying the changes are lost, because stderr is the only channel left when nobody is watching.

An early return when no document is loaded keeps the rule that an unloaded document is left untouched on disk. The label and save now run for new documents too. That matches the old `Event_Close`, and only the rect, the info window and preferences stay limited to existing documents.

The tests should count list fills during open and see one, with no search for empty text, both for the all-items view and a stored label. They should check that delete removes the row that was chosen even if a reload runs during the question. For save failures such as a full disk, they should check that closing keeps the window open and the old file unchanged, and that quitting leaves a recovery copy holding the edits.